Reading a text column from the database is slow whenever the stored text is not pure ASCII, as with Chinese account and catalog names. Any such value goes through SQLite's own UTF-16 conversion into a buffer SQLite owns, and is then copied out. Since the library only ever stores well-formed UTF-8, non-ASCII texts should be decoded as directly as ASCII ones already are. What is read must stay exactly what SQLite's conversion would give. That includes bytes another program wrote that are not valid UTF-8, which still need U+FFFD substitution.

Right now the UTF-8 decoder in the text module reports malformed input only by calling FailUtf8, which throws AutomationError 5 naming the byte offset. FromUtf8 and RequireUtf8 both rely on that throw. The statement's ColumnText widens ASCII itself. For anything else it falls back to sqlite3_column_text16, which converts into SQLite's buffer and which we then copy. I want a non-throwing way to decode so that ColumnText can take a direct path for valid UTF-8 and keep SQLite's conversion only for bad bytes. Using exceptions for that control flow on a read path would be wrong.

So DecodeUtf8 returns the offset of the first bad sequence instead of throwing, or a sentinel kValidUtf8, which is the string_view npos. The checks stay as they are: unknown lead byte, truncation, a bad continuation, overlong forms, surrogates, and values above 0x10FFFF. FromUtf8 and RequireUtf8 check the return and call FailUtf8 themselves, so their behaviour and error text are unchanged. The surrogate-pair code from FromUtf8's lambda moves into AppendUtf16 so both decoders share it.

The new entry point, DecodeValidUtf8, is exposed through its own header so the storage code can include it. It fills a Text and returns whether the whole input was valid. I size the output exactly by counting lead bytes (non-continuation bytes), plus one extra unit for each byte of 0xF0 or above, since those become surrogate pairs. For valid input this equals the UTF-16 length. Short results therefore fit the string's inline storage rather than reserving utf8.size() units. For invalid input the count is only an estimate, and that is fine because the result is thrown away. The output is cleared first, so a reused Text does not keep old contents.

An alternative would be a lenient decoder that substitutes U+FFFD itself. But matching SQLite's substitution rules byte for byte, especially how many replacement characters a broken sequence gets, is fragile. Falling back to sqlite3_column_text16 for the rare bad input keeps the result identical by construction. Partial output from a failed decode is simply discarded. The ASCII fast path in ColumnText stays ahead of the new path, and the new path is followed by the existing UTF-16 fallback. Other callers of the old throwing template probably don't exist outside this file, but that still needs a look.

Edge cases include an empty string, which returns true with an empty Text. A 4-byte sequence cut short at the end must fail rather than read past the end, and the `i + len > size` check already covers that. A lead byte of 0xF8 or above is rejected. So are 0xF4 0x90 sequences above the maximum and ED A0 surrogates. Sequences starting E0 80 must fail as overlong rather than decode.

The test should compare ColumnText against what a separate read-only connection gets from sqlite3_column_text16 for the same stored bytes. It should cover well-formed Chinese text, text with an emoji needing a surrogate pair, and the malformed cases: a lone continuation byte, a truncated character, an encoded surrogate, an overlong form, a value above U+10FFFF, a truncated 4-byte sequence, and an 0xFF byte. For the well-formed rows, the test also checks the expected literal.